The inverse-kinematics solvers only work on a demo System, and only on position goals. A solve takes an iteration count and an optional tolerance. It reports back only per-effector position errors, and only when the caller passes a report in. A chain the solver cannot take is dropped without saying why. I want to benchmark these methods on real robot models with full pose goals, a per-query time budget and seeded random restarts, across several threads. For that, a solve must run on any kinematic chain. It must stop on a wall-clock budget. It must return what it did: iterations, restarts, whether every goal was met, the position and orientation distances before and after, and the reason for a refusal. Existing System callers must keep working.

Today SolverBase has one pure virtual, solve(System&, iterations, tolerance, report). IterativeSolver implements it as final over a SolverChain built from the System. It compares per-effector float errors against the tolerance and fills the optional SolveReport. A chain that is too large, or has a goal never set, is handled by some check and left unchanged. The caller gets no answer about why. Nothing in this path knows about orientation, time, or restarts. That is why a robot-model benchmark cannot use it.

My plan is to make the abstract surface chain-based. A SolveRequest carries iterations, a double tolerance, budget_seconds and a seed. A SolveOutcome carries the refusal string, iterations, restarts, met, and the before and after GoalDistance vectors. It has a refused() helper. SolverBase gains a pure refusal(KinematicChain&) and a pure solve(KinematicChain&, const SolveRequest&). The System overload stays as a non-virtual convenience on SolverBase that now returns the outcome. It wraps the System in a SystemChain, builds a request from iterations and tolerance, and copies the position part of the distances into the old report. That keeps demo callers intact. IterativeSolver needs `using SolverBase::solve` so the overload isn't hidden. The header forward-declares KinematicChain and includes goal.hpp for GoalDistance. It also includes cstdint for the seed. The solver_names and make_solver declarations leave this header. The benchmark takes a factory instead, and wherever those two live or are still used needs a look.

The alternative is to keep the System solve as the virtual and adapt robots into Systems. That would force pose goals and time into a type built for the demo. A single chain interface lets RobotChain and SystemChain share every method. The hooks start, after_iteration (returning true on a restart) and finish let restart methods fit the shared loop without owning it.

Edge cases matter here. With iterations of zero or less, the loop returns the before distances as after, with no refusal check. met is only true with a positive tolerance, and it needs both the position and the orientation distance within it. Tolerance and the budget are tested before each iteration, so a satisfied chain is never touched. After a restart the distances are recomputed. Tests should pin these points down. A refused chain must be unchanged and give the classic wording. Tolerance 0 must never report met. A tiny budget must stop early. The System overload must produce the same error_before and error_after as before. Restart counts must track after_iteration returning true.